The WebAssembly build of the converter runs its own copy of the conversion. It decodes the picture, fits it to a byte budget, writes the table and assembles the report by itself, apart from the command line and the desktop window. Each front end can therefore drift from the others. The JS report, for example, only ever words a budget note as a colour and scale change. The package should convert exactly as the other front ends do: the same decoding, budget fitting, progress, report line, notes and failure kinds. Only the JS-facing input and output handling should stay its own.

Today convertPicture in the wasm binding does everything by hand. decodedPicture lowers the pixel limit, then either builds a raster from RGBA data or picks a PictureKind by sniffing or by extension and calls decodePictureBytes, using a CutShort observer to learn whether the picture was truncated. fitted calls fitToBudget and turns a tooLarge error into a local CannotFit type. A rowsEncoded lambda is placed in TableOptions for progress, and writeTable goes through a TableMeter. reportOf then counts colours again, builds a cli::BudgetOutcome and a PictureReport, and formats the note itself.

The root problem is duplication. The desktop window is moving onto a shared conversion service with a listener for rows encoded and an HTML target abstraction. The CLI report helpers now take the service's outcome directly: reportLine, budgetNote and, probably, cutNote. If wasm keeps its private pipeline, it keeps its own idea of which fit method a layout uses, its own colour counting for transparent pixels, and a budget note that never covers the in-blocks case budgetNote handles. So I will build a request for the service and map its outcome to the JS object. I will not keep the local pipeline and merely call the new report helpers, because that would still leave two decoding and fitting paths.

Request shrinks to the service request plus the wasm-only fields: maxPixels, sniff and extension. Table options come from TableOptions::checked with layout, scale and alt, and I ask for a report. pictureFrom turns the input into either a finished raster, decoded into a Raster owned by the caller so the pointer stays valid, or into bytes with an optional extension. The extension is left empty when sniffing, so the service presumably sniffs in that case. Progress becomes a small listener forwarding rows and height to the JS function. It is passed only when progress is a function, as before. It holds the val by reference, which is fine because the listener lives inside the call.

On edge cases, lowerPixelLimit must still run before any decoding, including the RGBA path, so I call it in convertPicture ahead of pictureFrom. When the service returns no outcome, the bytes were not a recognisable picture. I raise cli::notAPicture as the old code did when the kind was none, so an unknown extension with sniffing off still fails the same way. The budget failure now arrives as convert::BudgetNotMet and must still map to "cannotFit". Its catch has to come before the general Error catch, since it is probably an Error. Stopped keeps its place first.

Elsewhere, budgetObject now takes the service's BudgetOutcome, and the report's layout string comes from cli::nameOf rather than the raw option text. The includes for the engine, fit and input decoding headers give way to the service header. The JS side in npm/lib/options.cjs should need no change, since the option names read stay the same, though it is worth a look.

Tests should pin down the report object: layout, width, height, drawn size, colours, cells, bytes, budget, line, note and cutNote. They should cover an unbudgeted picture, one fitted by changing colours or scale, and one truncated, so cutNote is not empty. A budget too small must report kind "cannotFit". Bytes that are not a picture, or an unknown extension with sniff off, must fail with the not-a-picture message. The progress function must be called with the written picture's height. A maxPixels below the picture's size must still be refused.